The DrawPackedDib tests leave two destination cases uncovered and carry weight that earns nothing. Nothing checks a destination rectangle that runs past the edge of the canvas bitmap and must be clipped. Nothing checks a zero-width destination, which should draw nothing. The unusual-bitmap test runs every bit-count and plane combination when two of them cover it. The no-bitmap test repeats itself. The test DIB helper supports top-down pictures that no test needs. I want the missing cases covered and the suite trimmed, so that it stays quick to read and failures point somewhere useful.

DrawsTheSourceRectangleIntoTheDestination is table-driven. Each row gives a bit count, the DIB size, a destination, a source, an expected value, and the column and row mappings that Placed turns into the expected canvas. Every row today puts the destination fully inside the canvas, and every destination has positive size. So I don't know what happens when the destination hangs off the bitmap, or when it is empty. Both are cheap to add as rows.

For the clipped case I take a 24-bit 5×4 grid and a same-sized destination at {11, 7, 16, 11}. It should be a plain unstretched copy, Span(0, 5) by Span(0, 4), with the part outside the canvas dropped. For the empty case I give {0, 0, 0, 4} with the usual full source, the expected value 4 like its neighbours, and empty mappings, meaning the canvas stays black. I'll put one comment above the two rows saying why they are there.

NoBitmapDrawsNothing makes two calls with a null DIB, one at the source's own size and one stretched to 10×8. The stretched call already shows that the function returns 0, leaves HALFTONE in place and touches no pixels. So the same-size call adds nothing, and I'll drop it.

UnusualBitmapFilesLoadFitAndDraw nests resize over bitCount over planes, which makes eight runs with two SCOPED_TRACE levels. The odd header is either 16 bits or a planes value of 2. Pairing 16 bits with planes 2, and 24 bits with planes 1 as the ordinary control, keeps both oddities under test for both resize settings. I'll iterate a short list of pairs and keep a single trace naming resize and bit count. The fitted and centred expectations stay as they are. I'm not keeping the full cross product: the combinations of one odd field with the other add runtime without exercising anything new.

In the support code, TestDib's negative-height top-down mode, the topDown_ flag, the stored() row accessor and Grid's topDown argument probably have no remaining callers. I still need to search the other test files before removing them. If they are unused, TestDib becomes bottom-up only: rows_ is simply the height, Set always indexes from the bottom, and the now-unused cstdlib and cstring includes go. The header comment on the constructor should then say bottom-up.

What the new rows must pin down is this. The clipped draw still places the in-bounds pixels correctly. The zero-width draw leaves every canvas pixel black, so Mismatches reports nothing either way.